When the program runs under Wine with no display available, every message box, the about box and the input box fail to appear, yet the program keeps running and waits for an answer nobody can give. It hangs, or goes on unseen. A Qt program on Linux without a display stops at once with an error. On Windows builds under Wine it should behave the same way: if a dialog cannot actually be put on screen, it should print a clear message to standard error and exit with a failure status, not wait forever.

Today `QtServices::messageBox`, `aboutBox` and `inputBox` each build a dialog parented to `dialogParent()` and call `exec()` directly. Under Wine without a display, creating the native window fails. Qt still enters the dialog's event loop, so `exec()` never returns and the caller sits there invisibly. Nothing checks whether the window really exists on the platform side before waiting on it.

I want one place that all three entry points go through. It forces native window creation with `winId()`, which happens anyway when the dialog is shown. It then checks that `windowHandle()` is non-null and that its platform `handle()` is non-null too. If either is missing, it writes an Italian message ("solfira: impossibile aprire una finestra sullo schermo."), consistent with the rest of the UI text, flushes all streams, and leaves with `std::_Exit(1)`. Otherwise it returns `exec()`'s result unchanged, so the Yes/No and Accepted comparisons keep working as before.

I prefer `_Exit` over `QApplication::exit` or throwing. There may be no running event loop to return to, and unwinding through code that expects an answer would just produce more failing dialogs. I flush beforehand because `_Exit` skips that. The `<QWindow>` include is needed for `windowHandle()->handle()`. I should check that `<cstdio>` and `<cstdlib>` are reachable, probably through Qt headers, and add them if not. Any other direct `exec()` calls in the project probably deserve the same treatment and still need a look. A test should pin down two things: with a working platform, answers pass through unchanged; and a run without a display ends with status 1 and the message on stderr, not a hang.